Off Windows, our windows ask for "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" and rely on registered substitution lists to reach an installed Japanese font. So every font a widget reports names a family that is not installed, and what is drawn can only be guessed from it. The matching also probably runs through those lists whenever a font is resolved. We want the program to decide once, at start-up, which installed family stands in for each face. Fonts should then name that family directly. Windows machines with the MS fonts should keep asking for them by name.

Today the look-and-feel file keeps two constant names, kGothic and kMincho, and GothicFont and MinchoFont always build fonts with those names. RegisterFontSubstitutes does nothing if the gothic name is installed. Otherwise it calls QFont::insertSubstitutions for each name with a list built by Substitutes: preferred IPA families that are installed, then every family Qt lists for the Japanese writing system. The substitution happens inside Qt's matching, so font().family() still answers with the MS name even though other glyphs are drawn. Probably every resolution of such a font also walks the list again. The benchmark's new internal mode, which counts instructions for showing the results window again, is probably meant to measure that kind of cost.

I want the family that is actually used to be the one the font names. ChooseFontFamilies replaces RegisterFontSubstitutes. It reads QFontDatabase::families() and the Japanese families once and stores, per face, the result of FamilyToAskFor. The choosing logic moves into a separate font_family header together with WantedFamily. The choice then becomes a function of two string lists with no Qt font database behind it, which makes it easy to test on its own. The stored names sit in a function-local static array, Family(face), seeded with the wanted names. A font built before the choice is made still asks for the MS name rather than an empty family. I prefer this to keeping substitutions and merely reporting a different name, because substitutions leave the requested and actual families apart.

The edge cases belong to FamilyToAskFor. It should keep the MS name where that font is installed. Otherwise it should take the first installed IPA preference in order, where the old Mincho list even fell back to IPAPGothic. Failing that it should take any Japanese family. With no Japanese font at all it should keep the wanted name, so Qt's own fallback still applies. I need to check that it matches the old ordering.

Every caller has to switch to the new name: the program's main, the benchmark's ProgramWindow, and the test start-up helper. Tests that compared font families against the literal MS names must now compare against whatever was chosen on the machine they run on, through expected-family helpers, or they fail off Windows. The header comment also needs updating. A unit test of FamilyToAskFor should pin down the order: MS name present, each IPA preference, the Japanese-only fallback, and nothing Japanese at all. Widget tests should pin down that the frames, labels and results header report the chosen family.